When an application runs from its compiled files only, with the definitions removed, each scene loses the descriptive fields of its definition. These are the description, creation and last-modify times, author, coauthors, version, and the daemon flag. Those values should survive compilation, so that a shipped run behaves the same as a run from the definitions, wherever the folder is put.

Today CMC_Scene's getRecordNotes carries only the rebinds text under the {REBINDS} note. The description_, creationTime_, lastModifyTime_, author_, coauthors_, version_ and daemon_ members are filled from the definition and are never written into the scene's record. A run from compiled files therefore has them empty. I want one helper, describingTexts, that pairs each note name with the member it fills. getRecordNotes then emits a note for each non-empty text, and takeDescription reads them back with takeRecordNote. That keeps writing and reading in step. Version is held as a CVersion, so I add a versionText_ string to round-trip it, and I build version_ from it only when it is a string. Daemon goes out as "TRUE" under its note only when set.

takeDescription has to run after serialize reads path_, and also in restoreRecordedBindings. The shared test should then move the folder before the compiled run and expect identical output, which pins down that nothing still depends on the definitions or on the original location.